Today the port setup reads the settings file from disk whenever it runs. The port dialog hands its result back only by writing that file, and then the main window reads it again. The port settings should travel as a plain value, so the main window can apply exactly what the dialog chose without a round trip through the file. The file should still be used when nothing was stored.

At present TMain::ApplyPortSettings() wraps ::ApplyPortSettings, which takes the program directory. It opens the settings file through IniProfile, reads the port name and each list position with defaults, and configures Comm32. TConfigForm also gets the program directory and writes the file itself. MMO_PortClick then calls ApplyPortSettings() to read everything back. So the dialog, the apply step and the file format are tied together, and none of them can be used or tested alone.

Now that the settings exist as a PortChoice value, I am giving TMain an overload, ApplyPortSettings(const PortChoice&), which forwards to the free function. The old no-argument version stays and passes in whatever the settings file reads. FormCreate keeps calling the no-argument version. In MMO_PortClick, TConfigForm gets the choice read from the file plus a store for exists and write. When the dialog closes, I apply the choice it stored. If it was closed without storing, I apply what the file holds, which matches the old behaviour. I also drop the hardcoded file name from the header comment. Tests should check that a stored choice is applied as chosen, and that cancelling leaves the file's settings in place.